Drawing a bill number rebuilds the same upsert statement text on every call, even though it never changes. Bill numbers are drawn often, so this should stop. Numbering must still increment atomically per bill name and create the counter on first draw.

Today NextBillNo calls SqlDialect::Upsert on BillNo, keyed on BillName with the update "BillSN = BillNo.BillSN + 1", and appends " Returning BillSN" inside the OpenQuery call. That whole string is assembled each time a number is drawn. Only the bound values (a new guid, 1 and billName) differ between calls. The text itself depends on nothing passed in: Upsert here takes no engine or connection argument. So I can build it once into a function-local static const QString and pass that to OpenQuery. C++ makes the initialisation of a local static thread-safe, so desks drawing at the same moment still share one correctly built string.

The one thing to check is that Upsert really gives the same text on every engine at runtime. If it reads some global dialect state, freezing it at the first call would be wrong. Probably it does not, but it needs a look. Behaviour must not change: a first draw returns 1, later draws return the next number, separate names keep separate counters, and a failed query or an empty result still returns 0. Tests should pin these down on both the file and the server engine.